A client that once received an authorization code can still be dropped at start-up. Once its code and tokens have expired and been purged, the start-up sweep treats it as never used and deletes it, and its assistant can no longer sign in. A client that received a code should stay known for good. There are two further gaps. Unused registrations should never exceed their bound, even while a flood of registrations is arriving, and each registration should still be answered quickly. A SIGTERM that arrives while a large sweep is running should still end the service promptly with exit code 0.

As far as I can tell, the store decides whether a client is "used" by looking for a row in authorization_codes, access_tokens or refresh_tokens. The housekeeping run at start-up purges expired grants and then sweeps unused clients, by age and then oldest first past a cap. So a client like "stale-but-used" survives one start while its code still exists. Once its code and tokens have expired and been purged, nothing marks it any more, and a later start deletes it. The existing capacity test never sees this because it only inserts a code and stops after one start.

The fix I want is to record the fact permanently rather than infer it from rows that are meant to disappear. I'll add a migration 5, "client used mark", which adds a used column with NOT NULL DEFAULT 0. It backfills used = 1 for every client that holds a code or token at migration time. It also adds a partial index on (used, created_at) WHERE used = 0, so the oldest unused clients come out of the index without sorting and can be counted from the index alone. I'm not keeping the existence checks as the definition of "used", because purging would keep undoing them. A client that holds a token without any code, which only happens when seeded by hand, must still never be taken.

The bound on unused clients is a second issue. If only start-up enforces it, a flood of registrations can push the table well past the limit until the next restart. So each registration should keep the bound itself: the registration's transaction deletes the oldest unused client once the bound is reached, and returns how many clients it removed. Doing it per insert, through the partial index, keeps each registration cheap. That matters because the flood test requires every registration to be answered well under a second.

Deleting, say, 50,000 clients past their bound takes a while, and SIGTERM should not have to wait for it. The sweep should therefore work in batches and check a stop predicate between them. Housekeeping passes in one that is tied to shutdown. Housekeeping should also log a debug line, "db: housekeeping done", when it finishes. Then the test can wait for that line instead of polling for up to 500 × 10 ms on a client disappearing, which says nothing when the expected outcome is that a client stays.

In the test, I'll extend RegistrationsCannotFillTheDisk so that "stale-but-used" also gets an access token and a refresh token with expiry 0. After the first start, all its grants should be gone and the client should remain. After a second start, it should still exist, and /authorize with it should return a 302 to the hub. The client-count check moves inside a scope so that the store can be reopened afterwards.

I'll add two more tests. The first seeds 9,990 unused clients and runs 16 keep-alive registering threads for 3 s. It asserts more than 100 registrations succeeded, none were refused, the table never exceeded 10,000 and ends at exactly 10,000, and the slowest registration took under scaled(1s). The second seeds 60,000 clients, waits for the first batch to be deleted, then sends SIGTERM. It asserts exit code 0 within scaled(10s) and that more than 10,000 clients remain, which proves the sweep was actually stopped rather than finishing first. Helpers such as seed_unused_clients, timed, scaled and wait_for_stderr need a look to confirm they exist or must be written. The migration and store tests also need updating for the new column, the index and the fifth migration.